The app session builds its Qt runtime itself and picks up the icon path on its own. This ties the app layer to Qt. The session should instead take the UI backend from whoever creates it, so that start-up code, tests and benchmarks choose the toolkit and the app core stays toolkit-neutral. The startup test needs to follow suit.

Right now app::Session takes only the project record. It constructs its runtime from the project title and the icon path that lives in the app's start header. That means every session silently creates Qt. Tests also reach into forms through form.widget(), which keeps the Qt widget type visible on ui::Form. I want Session to receive a ui::Backend& and hand it to the runtime. The Qt side then owns the icon path, and QWidget lookup goes through a free function in the Qt layer rather than a member of Form. A global or factory inside Session would keep the coupling, so injecting the backend through the constructor is the cleaner seam.

In this startup test I build a QtBackend from the Qt icon path on the stack, before the session, so it outlives the session. The top-level ownership check then asks the Qt layer for Form1's window instead of calling widget(). The shared test helpers probably need a long-lived backend, because their sessions can be created many times. The assertions should stay the same: only Form1 is built at start, every other top-level widget belongs to it, and Form3 still builds on reference.